Pellar cannot update itself yet. At start-up the hand-over task beside the shell does nothing but mark itself done, so a release that has been downloaded is never installed. There is also no update service answering the interface's commands, and releases are never checked for. What is wanted is a working self-update path. When a downloaded release is waiting, the running app should close its shell, shut down cleanly and hand the release to the updater program, which installs it and starts the new version. Otherwise the app should go on checking for releases periodically. Users then get new releases without reinstalling by hand.

Today the header declares only StartUpdateHandOver(shell_ended, done). Its implementation is a placeholder: the task starts guarded and calls `done` without doing anything. Run waits on a latch for it after the shell ends, and after shutdown it restarts only when a restart was requested. So the hand-over exists in the start-up order, but nothing flows through it. I need a few things. The first is a configured update service built before the commands are registered, so that update commands can be served. The second is a hand-over that writes the updater program and its config into the updates folder at every start. The last is a way to trigger the install at the very end.

The service needs settings from the environment: the release service URL (falling back to the build's address), the public key, and a CA file. I read them through an injected getenv so the reading can be tested. The service must live for the whole process, so it lives in a static and Run gets a reference to it. The hand-over then needs the service, the WS server and the data dir, so I bundle them in a struct that also carries a poll interval. The `done` callback gains a bool saying whether to install. The key constraint is that the updater must find the data folder's lock free. For that reason the install cannot start inside the task. It has to be a separate StartInstallation, which Run calls after closing everything, removing and releasing the lock. When it runs, it takes the place of a restart.

There are edge cases. When no release is waiting, or the updates folder cannot be created or the updater program cannot be read, the task returns false, and per the header the task's last step starts the periodic release check. The shell can end before its main process connects to the WS server, so the wait for "main" must stop when `shell_ended` is cancelled, with the update left for the next start. A malformed key falls back to the built-in one. An end-to-end test should pin down the whole path: find and download a newer patch version, then install it at the next start and run it from the app folder.